Animations, and the animation clock that ticks them, check after each handler call whether the handler freed them. When it did, the method stops at once and leaves work undone: flags such as the jumping or running state are never reset, and the finish step is skipped. A handler that frees the object it is dispatching from should not cut that object's own bookkeeping short. The method should finish on an object that is still valid, and only steps that make no sense for a freed object should be skipped, such as joining the clock.

Today FinishAtOnce, Start, Stop and ProcessTick on TwzAnimation each put an rtl::Watch on this around ProcessAnimation, because setting the animated value runs the target's handlers, and those may free the animation. If the watch goes null, the method returns at once. So FinishAtOnce leaves m_jumping and m_running set and m_time unreset, and Stop never clears m_running or m_enabled and never raises OnFinish. The object is gone at that point, so nothing more can be done safely. TwzAniThread::Tick watches the clock the same way, because a tick can free the clock.

I want a guard that holds the object across the dispatch, so that a free requested inside it probably takes effect only when the guard goes out of scope, and a query that says whether such a free is pending. With that in place the tail of each method runs on live memory, and most of the early returns can go. Only real decisions stay: Start must not add a freed animation to the clock, and Tick must stop walking once its own clock is freed. The alternative the code suggests, a Watch check after every call, keeps returning early and keeps losing the bookkeeping. The same change applies to ThvAnimation, the buttons, the popup box, the image, the resources and the scene, so every such caller uses one idiom.

One edge case needs a look. ProcessTick no longer returns for a freed animation, so LeaveClock and OnFinish can run on an object whose free is pending. LeaveClock has to stay harmless when the free path already took the object off the clock. Tests should cover three cases. An animation freed from its own handler during Start does not join the clock. FinishAtOnce and Stop complete, and the object is freed afterwards. A tick that frees the clock stops the walk.